Saving a camera frame through the camera window's "Save As" onto a disk that has no room should leave any bitmap that already stands under the chosen name exactly as it was. It should leave no stray temporary file behind and show the "Canot save." message once. Once there is room again, the same action should simply replace the file with the frame. The risk today is that a failed write truncates or half-writes a picture the user saved earlier.

The camera form's SaveAs action takes the name from AskSaveName and writes the current frame there. I need to check how that write happens. If it opens the target directly, a full disk can leave a truncated or empty bitmap where a good one was. The other save paths in the project are being held to the same rule: oscilloscope, curve, scanner ini and script data files. So this one belongs with them. The fix should write to a temporary file next to the target and move it over only once the write has fully succeeded, probably through the same shared mechanism those paths use rather than a one-off in the camera code. If the write fails, the temp file must be removed, the original stays, and the user gets exactly one "Canot save." box, not one per failed step.

The test should simulate the full disk only for writes to the chosen path, using FullDisk with a predicate. It needs CameraOption set to 0 so the TTestPatternCamera backs the form. It should check three things: the old bytes are unchanged, the message list is exactly one entry, and HiddenFiles in the directory is empty, so no temporary file leaks. Then, with room again, the same trigger should produce a BMP of the pattern's Width by Height with no second message. Enabling SaveAs before triggering also needs asserting.